Loading a large PNG just to show it small, for a thumbnail or a preview box, means decoding the whole image at full size first and shrinking it afterwards. Memory use and the budget check then grow with the full picture when only a few pixels are wanted, and very large files can be refused or can strain memory. The PNG reader should be able to take a target box and return a picture already reduced to fit it, interlaced files included, while keeping the parameters it reports today. Separately, writing a PNG whose resolution came from another format with a very large DPI must not overflow the pixels-per-metre field.

Today ReadPNGStream does everything in one body. It creates the libpng read struct and info struct, reads and stores the IHDR and related chunks in a TPngHeader, sets up transforms that depend on KeepBits and transparency, fills Params, checks that the row layout is as expected and that the bytes left in the stream could hold the height times the file row bytes plus one under kMaxInflateRatio and kInflateSlack, and then decodes every row into the full bitmap. No path builds anything smaller than the full image. DpiToPpm also does std::max(Dpi, 0) * 100 in integer arithmetic before dividing by 2.54, and a huge DPI overflows that product.

I will add ReadPNGStreamReduced with a box width and height. It opens the stream, reads the header, and asks TPxReduction::For whether the image needs reducing to fit. If it does not, or if either dimension is above INT32_MAX, I seek back to where the stream started and call the ordinary ReadPNGStream, so the full path and its mask handling stay the only place for that case. To avoid a second copy of the setup, I will move the struct creation and header read into StartReading, the parameter filling into FillParams, the stream-size check into DataCanHoldRows, and the per-row progress bookkeeping into RowDone. ReadPNGStream then calls these, and its results should not change. The TReadGuard now sits in the caller, ahead of StartReading, so a failure partway through setup is still cleaned up.

The reduced path needs simple input, so I set up transforms that always produce 8-bit BGR: expand palette and low-depth grey, turn tRNS into alpha and then strip alpha, strip 16-bit samples, convert grey to RGB, and use bgr order. The reducer averages colour only and no mask comes back. The full path's black-and-white palette and 1-bit special cases do not apply here. After png_read_update_info I require three channels and a row size of width times three. Otherwise the read aborts.

I considered letting libpng handle interlacing with png_set_interlace_handling. That needs the whole image in memory across passes, which is the very cost I am trying to remove. Instead I read every pass's rows as they come and hand each one to TPxRowReducer::Add with its target row (PNG_ROW_FROM_PASS_ROW), starting column and column step, all from the PNG_PASS macros. Passes with no columns or no rows are skipped, both when counting rows for the progress step and when reading. Each reduced row then carries only its own pixels. The reducer's cost plus one BGR row buffer goes through TDecodeBudget before anything is allocated, and an exception there aborts the read. If a libpng error cuts reading short, I still call Finish, so the rows already read come out, just as a truncated file gives a partial image on the full path.

For DpiToPpm I do the arithmetic in double, round it, and clamp to INT32_MAX, because the PNG field is limited to 2^31 - 1.

Tests should check that a large opaque PNG loaded with a small box comes out at the reduced size with about the right averaged colours, and that an Adam7-interlaced copy of the same image reduces to the same result. An image that already fits the box should come out identical to ReadPNGStream's result, and the stream should be read from the original start. A truncated file should give a partial image. An oversized header over a tiny file should be refused by DataCanHoldRows. Writing a PNG with a very large DPI should store INT32_MAX and not a wrapped value.